When the report server cannot be reached, answers with an error, or sends a page that stops half-way, the fetch currently collapses into the generic "no data" message. Error pages that contain report rows may even be read as observations. Users need to be told the actual cause, in plain words, and broken answers must never be read as data. The test fake report server also cannot produce these failures yet, so they go untested.

Today FakeReportServer owns its TestHttpServer by value, and BaseUrl and Port just pass through to it. That means the server lives exactly as long as the fake: I cannot stop it and bring it back on the same address. It also always answers with a whole body. To test the new failure messages I need two more behaviours. The first is a page that announces twice its length and ends after half of it. The second is a server that goes down, so connections are refused, and then comes back on the same port. I hold the TestHttpServer through a unique_ptr, keep it as the last member so it stops before the state its handler uses, and remember the port myself. BaseUrl is then built from that stored port, so it stays stable across GoDown and ComeBack. This probably relies on TestHttpServer accepting a port to bind, which I need to check. The handler moves into an Answer member, which each new server instance reuses. The cut flag is read under the mutex, the same way as the status and the delay.

The tests should pin down that a 500 answer whose body holds report rows gives no observations, and the same for a cut page. Each must produce its own message naming the server URL. Once the page is whole again, it reads normally. A page that says there are no reports still gives the no-data message.